The corvanta-db command-line tool can run single SQL statements and write SELECT results as CSV, but it has no way to bring a CSV file into a database. Users who want to load spreadsheet or exported data have to hand-write INSERT statements. Add an `import FILE TABLE CSV` command. It adds a CSV file's rows to a table, creating the table with suitable column types when it does not exist. Either every row goes in or none does. Users can override the type of individual columns and choose whether dates are read day-first or month-first.

Today the argument parser knows `-p`, `-P`, `--format`, `--encode`, `--all`, `--` and the help and version flags. Any other option word ends in "unknown option". The usage text lists commands up to `sql` and says nothing about importing. So the file I am touching needs three things for the new command: a usage entry, an explanation of the two new options, and parsing for those options into the new `types` and `dateFormat` fields of `Arguments`. The real work happens elsewhere. That includes the `importFile` dispatcher, the CSV import code, and an engine `addRows` entry point that adds the rows in one change.

For `--type` I split COLUMN=TYPE on the last `=` using `rfind`, so a column name that itself contains `=` still works. I reject three cases with a UsageError that quotes the text: no `=` at all, an empty column name, or an empty type. The option can repeat, so the pairs go into a vector in order. I do not check the type name here; the import code resolves it against the list given in the help (yesno through guid). `--date-format` is stored raw as an optional string. `importFile` then accepts "mdy", the default, or "dmy", and reports anything else as a usage error. That keeps the parser free of import-specific vocabulary.

Tests should cover several cases. `--type a=b=integer` should yield column `a=b`. `--type =x`, `--type x=` and `--type x` should all fail with the usage message. Several `--type` options should all be kept. `--date-format` without a value should fail the same way other valued options do.